At startup the main window copies the whole question bank synchronously in its constructor, before it is shown, so opening the program stalls on large banks. The daily automatic backup should run only after the window is shown, without blocking it, and should still happen once per day.

Right now the MainWindow constructor calls services::backUpOncePerDay with the data folder and the current time. That function checks whether the bank exists and whether a backup is due today. If one is due, it writes the copy and prunes old backups, all on the constructing thread. Any slow copy therefore delays the window from appearing. backUpOncePerDay can now take a stop flag, and writeAutomaticBackup is split so the copy can be cancelled. That points to running it off the UI thread. So I will create a services::DailyBackup object, parented to the window, and let it own that work and its lifetime.

Parenting it to the window lets tests find it with findChild and lets it be cleaned up along with the window. It should probably cancel through the stop flag on destruction, which needs checking. I switch the include from automatic_backups.h to daily_backup.h. A test should pin down several things. No backup exists before show(). After show(), the finished signal fires and exactly one backup is present. Leftover .restoring and .part files are cleared at startup.